A report read before a client's write went out, but applied after the write was stored, should change nothing a client sees. Today that guarantee is only checked against what the device keeps internally. Two cases are uncovered. In the first, the late report gives the output another channel type. In the second, the output is published again through slot groups carrying the device's own time. In either case the client could see the old value, or the written value with the wrong timestamp. I want coverage that pins down that the item, the last publication and a read's answer all keep the written value with the write's time.

The existing test AReportTheTagRefusesChangesNothingTheDeviceKeeps covers one half of the guarantee. It checks that a stale report does not undo a client's write in the device's own store: the Jolta channel value, the Mirra config values, or the slot table. It says nothing about what leaves the tag. The tag-level and node-level tests that go with this work now say that what leaves a tag is its word: the value plus the time of the word that set it. Quality changes and connection changes are to publish with that time, not the device's last-frame time. I want the same rule held on the road-level paths, where a report can reach a tag in more than one way.

I see two ways a refused report could still reach a client. First, a report that changes the output's channel type probably runs through code that rebuilds or re-stamps the tag. The type has to follow, so m_byChMode becomes the new type, but the value must stay the written one. Second, on the slot-series unit, slot groups republish their outputs. A report that touches slot 1's group could push slot 1's output out again with the report's device time. That would happen even though the tag refused the value.

To drive the retype case I need each road to be able to report a different type for the output. So I am giving Road a retype hook. For the direct Jolta road, the hook sets a fixture field, reportedType. JoltaOutput then uses that type when it is non-zero, and the output's own type otherwise. The report lambda needs the fixture passed in to read it. For the controller road, the hook writes ctl.block.types[0]. For the slot unit, it writes unit.types at the output's cell. I am adding a second DO channel type, kOtherDoType (5), to the plugin's chTypes, so the new type is known and writable. To test slot groups, the slot unit's configuration needs a digital output in slot 1 (channel kSlotGroupChannel). Then FindGroupBySlot(1) has an output tag to write to.

The test itself follows the existing pattern. Under the device's process mutex, I optionally retype, feed a report carrying the output's off value, and make the client write. This models a report that was read before the write went out. After the worker goes idle, I capture the device clock as the written time. Then I check three things for the value 1 and that time: GetWord, the last publication, and a maxAge read through FakeToolkit. The rows cover the direct, controller and four-slot unit roads retyped. They also cover slot 1's output on the four-slot and two-slot units, the latter with its other flag set. I reset reportedType per row so a direct-road retype does not leak into later rows.

A few edge cases matter. For the slot group row I wait until the target tag takes writes before starting, because slot 1's tags may be built later than slot 0's. I also compare ticks exactly rather than within a window. A report timestamped by its own second field (20) would then show up as a mismatch instead of slipping through.

Whatever production change makes this pass probably lives in the tag's word handling and the slot-group publish path. That still needs a look. The test should pin the outcome only. The type follows the report, while value, publication and read all carry the written value with the write's time.